The window keeps its own tallies of a run: failures, decoder remarks, kept files, copies written, up to date or remade, and folders gone since the scan. These are a second set of books beside the runner's, and they disagree in places. The scan's estimate leaves out copies already up to date and files kept. Once the run starts, the clocks count every file again, so the estimate jumps. The scan listing never says how many copies are up to date, damaged or kept. The closing summary line appears only sometimes. The window should report from the same counts the run itself keeps.

Today the presenter copies the scan report field by field into State. That includes UpToDateAtScan, DamagedAtScan, KeptAtScan and UnreadableFolders. During the run, recordEntry pushes into Failures, Warnings and Kept and bumps CopiesWritten, CopiesUpToDate and CopiesRemade. folderStarted adds to RunUnreadableFolders. showScan and startRun estimate from TotalFileCount minus the up-to-date and kept counts. progressUpdate and endOfDirectory, however, estimate from the whole TotalFileCount. progressUpdate also divides TimeProc by FilesProcessed, so copies that cost nothing drag the per-image time down, and the total jumps back up the moment the run begins. DamagedAtScan is kept but never shown to the user.

The cause is two sets of books. The runner already keeps a ledger, reached through m_runner.ledger(), with counts, failures, remarks, kept and goneFolders. I will make that ledger the only record of a run and drop the run fields from State. I will also keep the whole ScanReport as m_scan instead of copying pieces of it. The listing then comes from m_scan.listing(), the estimate from m_scan.totals().toFit(), and the plan from planFromScan. I could simply subtract the scan's up-to-date and kept counts in progressUpdate. But the run can find more or fewer of them than the scan did, for example when a copy is changed or an image appears after the scan. The ledger's toFit and toFitLeft() follow what the run actually meets. The per-image time should be taught by counts.worked(), not by FilesProcessed. The displayed file count can still use FilesProcessed, which stays as it is.

I hold the ledger through a pointer, m_ledger. It is set in the constructor and set again in BuildDirectories before start, in case the runner hands out a fresh ledger per run; whether it does still needs a look. RunController::finished no longer needs to carry a RunSummary, because the appeared count comes from ledger().counts().appeared. So I connect it through a lambda and let runFinished and reportProblems take no arguments.

There are several edge cases. If nothing has been worked yet, TimePerImage must not be divided by zero, so I guard on worked() > 0. The new scan copies line is empty when nothing is up to date, damaged or kept. It needs singular and plural wording, and "to make again" rather than the run's "made again". The end line is now always added, not only when something was up to date, remade or kept. recordEntry used to leave SourceFolderUnreadable out of the failures so that a gone folder is named once. The ledger has to do the same, and I should check that it does. Unreadable folders from the scan are now built from m_scan on each report.

Other parts have to change with this. ImageProblem moves out of the State header, since the ledger and the command-line reporter share it. Its construction here gains two more fields. The presenter needs public ledger() and lastScan() accessors for the tests. The tests that read state.Failures, state.Kept, KeptAtScan, DamagedAtScan, CopiesRemade and CopiesWritten must read the ledger and the last scan instead.

Tests should pin down several things. A kept file should appear in ledger().kept() with its target path and reason, and lastScan().kept() should count it. The damaged count should match between lastScan().Damaged and counts().remade. The end lines should read as before, for example "0 copies written, 1 already up to date, 1 kept". The problem dialog text should stay unchanged. It is also worth checking that when everything is up to date the clocks during the run agree with the scan's estimate, and that the scan listing ends with the copies line only when there is something to say.